The saved-card test waits by polling until the warning count matches. When no warning is expected it passes at once, so a warning that shows up later goes unnoticed. The test should confirm that starting is never held up, and that any warning arrives after one event-loop pass.

Right now each case in TheSavedCardIsFoundWhereverItIsListed checks the wave-in device, mixer id and card list index. It then calls RunUntil until Boxes() holds one message for a warned case and none otherwise. When the expected count is zero, that condition is true on the first check. So the test cannot tell "no warning" from "a warning still queued", and in the warned case it says nothing about when the message arrives. The intended behaviour is that startup is not held up by the warning and that the warning is delivered through the event loop.

I will replace the polling with a single QCoreApplication::processEvents() followed by an exact ASSERT_EQ on Boxes().size(). That drains what was posted, and then any stray or missing message fails the test, including in the zero case. The "Card B" text check stays. I will brace it, though the body is still a single statement. This needs the QCoreApplication include. The card-combo handling around ComboPlacaChange is changing alongside this, probably so that an empty list maps to no device rather than producing its own message. I still need to check whether that could affect the box count.